Every Modbus request and every received chunk or TCP frame is turned into a hexadecimal string for a debug log line. This happens even when neither the log file nor the event view is set to show debug lines. During a long history download that means one wasted hex conversion per request and per reply. The work should be skipped whenever nobody will read those lines. Logging should stay as it is whenever debug output is enabled.

In the linker, Send always builds aLogCmd plus BytesToHex of the whole frame before calling Log with lkDebug. DoSerialRecv does the same for each chunk it takes from FRxChunks, and TcpFrames does it for each complete frame. Log probably drops these lines later by kind, but the string is already built by then. The cost sits in the caller, so the filter inside Log cannot remove it. The check has to happen before the text is made.

The logging module is gaining LogWanted(aKind), which reports whether a line of that kind reaches either the receiver or the current log's level. The event view now registers with lkInfo, so it no longer forces debug text. I wrap each of the three hex-building Log calls in LogWanted(lkDebug). I don't cache the answer in the linker, because the log level or the receiver can change at any time while running. LogWanted reads an atomic and the current log, which is cheap next to formatting a frame. The device's "Send" line gets the same guard for consistency. Only the logging is guarded: the framer clear, the deadline checks and consume(size) in TcpFrames must still run unconditionally, so the guard wraps the Log statement alone.

Separately, Wake writes to FWakeFd even when the caller is the linker thread itself. I'm only adding a comment there saying the thread checks its queue before waiting again. The behaviour does not change.

A test should set the log level below debug with no receiver attached and confirm that no debug Rcv or Sent lines appear. It should then raise the level and confirm the hex lines come back unchanged.